Several Russian strings in the money editor, and in other screens, have spelling and wording mistakes. The type prompt says "Выбирите" instead of "Выберите". The account hints say "осуществлятся" instead of "осуществляться". The transfer amount hint reads "Укажите перевода.", so the word "сумму" is missing. "Прихода\расхода" is written with a backslash where a slash is meant. The same kinds of mistakes show up in the plan editor, the sort menu ("возростанию") and the main page reminders. They look careless to users, and they should all be fixed so the interface reads as correct Russian.

The MoneyEditor constructor builds its layout from caption labels and hint captions passed to placeCaption. Each hint is a brace list holding a picture name, a title, the hint text, the label text and the label's object name. The text goes to users exactly as written. Right now the type row caption says "Выбирите тип записи:". The "Вид" hint and the plain-mode "Сумма" hint use "прихода\\расхода" in the C++ literal, which shows on screen as a single backslash. The two transfer account hints say "Выбирите" and "осуществлятся". The transfer "Сумма" hint has lost the noun it needs.

These are plain text defects, not logic bugs. The fix is to correct the literals where they stand. I'm not moving them into a translation file or a shared constant. These strings are written inline in each editor, and PlanEditor has its own copies of nearly the same hints. Bringing them together would be a bigger refactor than a spelling fix calls for. Still, I need to keep the copies in step. PlanEditor gets the same "Выберите" and slash fixes, and it also has its own "Выберете периодичность" error. RegisterPage's "По возростанию" needs fixing, and so does MainPage's reminder "приход\\расход". Other places may still hold the same mistakes, so I should grep the project for "Выбир", "возрост", "осуществлятся" and the escaped backslash before I stop.

There is one edge case with the backslash. In the source it is doubled as an escape, and I replace it with a plain "/". That needs no escaping, so the slash form can't end up looking like a stray escape. I only touch visible text. The object names such as "Label4", "Label9", "Label19", "Label20" and "Label18", and the picture keys, stay as they are. Anything that finds widgets by object name keeps working. The layout positions passed to placeCaption do not change either. The longer "сумму перевода" and "осуществляться" strings are hint texts, not labels in the grid, so I don't expect layout trouble. Still, a quick look at how hints are shown would confirm that.

I should also check whether any code compares against the old wrong text, for example a test or a lookup by caption. If something matches "Выбирите тип записи:" or the backslash form, it has to move to the new text together with these fixes. I'll search for those strings to be sure.

A test should build MoneyEditor and find the widget named "Label4". It should check that the text is "Выберите тип записи:". It should also check that the hint texts for "Picture16", "Picture17" and "Picture18" read correctly, with "сумму перевода" present. No user-facing string should contain a backslash. Similar checks on PlanEditor's "Label5" and on the RegisterPage ascending radio button would stop the fixes from drifting apart again.